Several places in the code load a whole file through the engine's resource loader (packs first, then the disk) and each carries its own copy of the same load-copy-free routine. The audio manager's effects table and ambient ini loading, the Theora video opener and the resource script parser all do this separately. There is already a shared routine for reading a resource file, but it only works against the global engine instance, so callers that hold their own engine pointer cannot use it. I want one shared way to read a resource file into a string, usable with either the global or a given engine, so these copies go away and behave the same.

Right now the audio manager has a local ReadText helper in an anonymous namespace. It calls Resource_Load on the HGE pointer it is given, copies the block into a string, frees it, and returns false when loading fails. ReadEffectsTable crashes with "can't open" on failure. AmbientLoad first tries the bare name, then tries environmental_folder_ + name + ".ini", and logs if both fail. The existing ReadResourceFile in the engine does the same work, but it is fixed to g_hge. That is probably why the audio manager, which uses its own hge_ member, wrote its own copy. The video and script parser code did the same.

I'll add an overload of ReadResourceFile that takes an HGE* and have the old signature forward g_hge to it. This is better than switching the audio manager to the global, because it keeps the manager tied to the engine it was built with. Then I remove ReadText and call ReadResourceFile(hge_, path.c_str(), &text) at all three call sites, and include engine/resource_file.h. One small difference is that the shared routine returns false on a null engine pointer or a null filename. ReadText would have dereferenced a null engine instead. A test should check that a missing effects table still crashes with the same message, and that AmbientLoad still falls back to the folder .ini path and still logs when both lookups fail.